Every call of the processor's whole-slot publish rewrites the shared slot in full: every settings word, loop word, row record, both reserved arrays and the randomiser snapshot. It runs on each audio callback and tick, even when nothing has changed. The audio thread should rewrite those slot words only after a relevant change, or when the slot's claim changes.

Today publishSlotState takes the publishBusy flag and then stores every slot word unconditionally. That covers step counts, step length, fades and curves, legato, release, smoothing, ranges, min fade samples, bypass, the three loop words, per-row gain, mute (with solo) and excluded, the two reserved arrays, and then the randomiser snapshot. I want the publish to skip all of this when nothing it copies has moved. A dirty flag per member would be scattered and racy. Instead I'm giving the model one atomic revision, moved by markPublishedChange with acq_rel and read with acquire. The writer changes the value first and then bumps the revision, so a publish that reads the new revision also sees the new value. The publisher reads the revision before it reads the model, so a change that lands mid-publish leaves the revision ahead of the recorded one and gets picked up by the next publish.

The model's own mutators call it: updateCounts, updatePackedLoopRanges, the fade setters and setRowList. Any processor code that writes such a member directly must call it after the write. That includes row exclusion, the seed, the anti-click setting, repeat probabilities and state restore, probably via a scope guard so it still runs if part of the restore throws.

The slot's claim matters too. If the slot, its inUse word or its epoch differ from the last recorded publish, everything is rewritten, the reserved arrays included, and the randomiser cache is invalidated. If the snapshot write fails, the record is cleared so the next publish retries the whole slot.

Tests should pin down three things. A quiet second publish leaves the slot words alone. Each mutator causes a rewrite. A reclaim causes a full rewrite.